When I seek, either by dragging the seek bar or by jumping to a point, the map glides slowly from the old spot to the new one, as it does during normal playback. After a seek the map should move straight to the new position, so it matches the video at once.

SyncToPosition reads the main player's state and position, looks up the GPS info, and, if there is a fix, calls mapView_->SetLgtLat with latitude, longitude and "0". It also redraws the speed needle and compass when those values change. The page's SetLgtLat animates the marker. That glide looks right when called tick by tick during playback, but it lags badly after a seek. SeekPairTo calls SyncToPosition. OnSliderMoved only sets the two player positions, so the map probably waits for the next regular sync to catch up.

I'm adding a jump flag to SyncToPosition, defaulting to false, and passing it through to CDlgMap::SetLgtLat. There it becomes an extra "jump" argument for the JavaScript. With the default in place, the playback callers stay as they are. SeekPairTo and OnSliderMoved pass true. I also need to check that the page's SetLgtLat handles the optional argument and skips its animation when it gets it. If there is no fix, nothing moves. A test should confirm that a seek makes the map call carry "jump" and that a plain playback sync does not.